The stream code doesn't match the project's formatter. Some lines run past the column limit, and some aligned blocks are padded wider than the formatter produces. The function-table members also use capitalised names that break the member naming style. I want the tree to pass a clean formatter run, with table members named in lowercase.

In this file, NativeStreamFunctions is a positional aggregate initializer. It fills the table in the order NativeOpen, NativeClose, NativeTell, NativeSeek, NativeRead, NativeEof, NativeIsIdle, NativeChangeDirectory, NativeGetDirectory, NativeFindFirst, NativeFindNext, NativeFindClose. Because it never names the members, renaming the StreamFunctions fields from Open/Seek/… to open/seek/… leaves it untouched semantically. What is off is the padding: the columns are spaced wider than the formatter aligns them, which is to the widest entry in each column. So I only re-space the three rows and keep every entry in its current position. Reordering here would silently miswire the table, since a mismatch could still type-check wherever neighbouring slots share a signature.

The rest of the job is mechanical. Long calls and declarations in the archived-stream code get wrapped, and every use of the renamed members must be updated, including the tests that call source.ops.seek/read/eof/tell/close and compare InstalledStreamFunctions.open against NativeOpen. Other references elsewhere probably need a sweep too. The existing test that checks that SetStreamFunctions(nullptr) restores a table whose open is NativeOpen checks only that one slot, so it does not pin the slot order. A formatter check that produces no further edits confirms the layout.